The update and `verup settings restore` commands can reach a serial device only by a COM number 1 to 9 (or auto). On systems whose serial devices are paths such as /dev/ttyACM0 or a /dev/serial/by-id/ link, there is no way to name the device. Users need a `--port PATH` option for any serial device path. It should be exclusive with `--com` and `--lan`.

Today UpdateOptions carries only Com and Lan for the link, and ParseLinkChoice(com, lan, err) turns them into a LinkChoice with a ComPort number or an Address. A serial device that is no COMn name has no place to go. I'll add a Port string to UpdateOptions and RestoreOptions, and a PortPath to LinkChoice. ParseLinkChoice gets a fourth parameter with an empty default, so existing callers keep compiling. When a port is given alongside --com or --lan, it reports "choose one link: --port, --com or --lan" and returns nullopt. Both RunUpdate and RunSettingsRestore pass options.Port. CLI11 also marks --port as excluding the other two.

LinkOption, which rebuilds the command for a restore hint, must emit `--port NAME` when the stored name is no COM number. The console host probably still needs a look to act on PortPath. Tests should pin the conflict error and the plain path.